The file-writing code that replaces a file's content through a temporary copy does not work right on Windows. Paths are UTF-8 inside the library, but the code hands them to std::filesystem as narrow strings. On Windows those are read in the ANSI code page, so names outside ASCII get mangled. Stale temporary files from killed writers are never cleaned up on Windows. The errors raised use POSIX errno values, which mean something else there. Writing tags to files with names like "Björk テスト.mp3" has to work on every system, and Windows has to report its own error numbers.

Today this file builds temp names with `(folder / name).string()`, turns the target into a path with `fs::path target(path)`, and hands `target.string()` to `ReplaceFile`. The library treats every path string as UTF-8. On POSIX that passes through unchanged. On Windows, std::filesystem's narrow constructor and `.string()` use the ANSI code page, so a folder like "Albüm 音楽" either fails to convert or comes back as a different name. The temp file can then land beside the original under a wrong name, or the rename can target the wrong path. The header now has `PathFromUtf8` and `Utf8FromPath`, which go through `u8string`. I'll route every crossing through them: the temp name, the directory-iterator filenames, the `done` set key, the folder handed to `RemoveStaleTemps` and `TempName`, and the symlink target.

`RemoveStaleTemps` is compiled out on Windows with `(void)folder`, because the liveness check is `::kill(pid, 0)` with ESRCH. As a result, temp files left by a killed writer pile up forever there. I'll move the check into a small `ProcessGone(pid)`. On POSIX it keeps the kill/ESRCH test. On Windows it calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If that fails with `ERROR_INVALID_PARAMETER`, no such pid exists. Any other failure, such as access denied, means I can't tell, so the file stays. If the handle opens, `GetExitCodeProcess` returning something other than `STILL_ACTIVE` means the process has ended. One quirk: a process that exits with code 259 looks alive, but keeping a file by mistake is harmless. The self-pid comparison has to stop casting to `pid_t`, which doesn't exist on Windows, so I compare as `unsigned long` against `getpid()`.

Pulling in windows.h has costs. I define `NOMINMAX` so windows.h's `min` and `max` macros stay out of this file, and `WIN32_LEAN_AND_MEAN` to trim the header. windows.h also defines `ReplaceFile` as a macro for `ReplaceFileW`, which would silently redirect our own `ReplaceFile(source, tmp, target)` call. I'll `#undef` it right after the include, with a comment saying why.

Error numbers are the other part. The file throws `SystemError(source, EIO)`, `EINVAL`, and compares `e.number()` against `EEXIST` in the retry loop for exclusive temp creation. The file layer now reports GetLastError codes on Windows. Comparing against EEXIST (17 in MSVC's errno) would never match ERROR_FILE_EXISTS (80). Then a name collision would throw at once instead of retrying up to 50 times. So I switch to `kErrIo`, `kErrInvalid` and `kErrExists` from the header. Those map to errno on POSIX and to Windows codes there, and the messages come out of `SystemErrorText` consistently.

I considered keeping `std::string`-based `fs::path` and setting the process code page to UTF-8 through a manifest. That depends on how the host application is built, and a library can't impose it. Converting explicitly at each crossing is local and works everywhere. Other files, such as File's open and the copy-record handling, need the same conversion. That work is happening alongside this, and `OpenFile` already uses `PathFromUtf8` for the record check.

Tests should write tags to a file with non-ASCII folder and file names, once in place and once by growth so the temp-and-rename path runs. Afterwards the folder should hold exactly one entry under the original name, with the audio bytes intact. On Windows, a read-only file should fail with the system's own error number and text and be left unchanged. A stale temp named with a dead pid should be removed, while one named with a live pid stays.